The game has no player-side control over loudness. Sound plays at whatever the game's own volumes give, and the only way to quiet it is the system mixer. Players want two things. One is a start-up volume over everything the game plays, effects and music alike, set with MOX_VOLUME from 0 to 100, with bad values reported and ignored. The other is Ctrl+Alt+M to mute and unmute.

The sound header declares the open-device flag, the plug-in hook and the effect/channel constants, but has nothing that acts on the final output. Per-channel and music volumes belong to the game. Changing them would fight the game's own settings and would miss one source or the other. So I scale the mix after the mixer has combined everything, in a post-mix pass on the audio thread. The volume and the mute state are set from the main thread and read from the audio thread, so I declare both as std::atomic. I also declare a parser that returns -1 for anything that is not a whole number from 0 to 100, a toggle that prints which state it is now in, and the scaling function itself.

The scaling function returns early at 100. Below that it multiplies each sample by the volume and divides by 100, which stays within int16. A muted mix must come out as zeros. The hot-key code has to switch once per press, not once per frame the keys are held, and Ctrl+M without Alt must stay the game's. Tests should cover that key behaviour, the mute output, and the whole mix scaling for 50 and 0. They should also check that "abc", "150", "-5" and "50%" are each ignored with a diagnostic line.